The password prompt and the dialogs around it still read and write process-wide globals. These include the current diary path and extension location, whether the diary was opened with its password, and whether the first prompt has been closed. Every dialog therefore works on "whatever diary is current". Tests have to poke those globals and reset them between cases. The prompt, the reset window, the password change and the first-entry check should each work on an explicitly given diary session. That would make two diaries independent of each other and remove the hidden shared state from the tests.

Today the prompt's tests build a Prompt with no arguments. They read the first entry through FirstEntryProbe::ReadCurrent, which forwards app::CurrentDiaryPath and app::CurrentDiaryExtLoc to the path-based Read. They observe app::FirstPromptClosed directly. CQuillaDlgResetPassword checks app::CurrentDiaryPath.isEmpty() to decide whether a diary is there. It builds a CDiaryDatabase from the same globals and calls ChangeDiaryPassword::Apply without saying which diary. The password-change tests set app::DiaryLoaded and clear app::CurrentDiaryPath to steer ChangeDiaryPassword::Run. All of it hangs off one implicit "current diary", and a test that forgets to restore a flag leaks it into the next one.

I want each dialog to take the diary it acts on. A DiarySession object from session/DiarySession.h carries the path, the extension location, whether the diary is selected and opened, and whether its first prompt has closed. Path(), ExtLoc(), IsSelected(), MarkOpened(), Close(), Deselect(), FirstPromptClosed() and Storage(options) cover what the dialogs and tests need. I considered keeping ReadCurrent and having it consult a global session. That would only rename the global. Instead, FirstEntryProbe gets an overload Read(const DiarySession&, StorageReporter*) that delegates to the path-based Read. The header only forward-declares DiarySession, so its includers don't pull in the session header. The usage comment in that header moves to the new call as well.

The reset dialog's constructor takes a DiarySession& and keeps it as m_session. The constructor and AnswersMatch test IsSelected() instead of the path string. The database comes from m_session.Storage(options), so it is no longer assembled by hand from the globals. OnOK passes the session on to ChangeDiaryPassword::Apply. ChangeDiaryPassword::Run likewise takes the session, and its "was the diary opened with its password" check reads the session rather than app::DiaryLoaded. Prompt, and probably CQuillaDlgSec and CQuillaDlgSecConfirm, take the session in their constructors. Their callers in the main window's unlock sequence still need a look so that they hand over the real session. app::MainShortcutsEnabled and app::SplashShown are not session state and stay as globals; the tests keep using them.

One edge case matters in the escape-closes test. Each loop iteration used to reset app::FirstPromptClosed to false. Now I build a fresh DiarySession per iteration whose first prompt is still to close, give it to the prompt, and check fresh.FirstPromptClosed() afterwards. The other tests use the fixture's session. That fixture, in DialogTest.h, presumably owns a session pointed at the test folder. Its include moves to the top of the file, as the test's own header. A deselected session must still make Run refuse without opening any window. A closed session must make Run refuse with exactly one message.

The tests should pin down that closing the new-password prompt with Escape marks that session's first prompt closed. A mismatched confirmation must leave it open. Reading the first entry through the session must return the same record as before. Wrong-password variants, including case changes, a trailing space and a shorter prefix, must still fail PasswordMatches. For the change flow, Run must succeed only after MarkOpened and must change nothing after Close or Deselect. A diary without entries must report "no entries".

The remaining tests mostly just pass the session along. They keep checking password length, the masked boxes, the refused characters, and the name, Cancel and Reset buttons. They also keep checking that shortcuts stay suspended until the prompt closes and that the splash is dismissed only once.